Looking up elements by tag name and reading small numeric or short text values costs too much on large documents. Every node visited has its name compared byte by byte with the wanted tag, and the walk calls back through a type-erased wrapper. Numeric values are widened to UTF-16 before they are parsed, even when they are plain ASCII digits. Lookups and value reads should become cheaper. Results must not change: prefixed names, undeclared prefixes, default namespaces, non-ASCII names, empty tags and blank or non-ASCII text must all behave exactly as they do today.

Today `tag_name` converts the UTF-16 tag to UTF-8 once, and `names` compares that against `node->name` for every element the walk reaches. `for_each_element` is a pre-order walk that descends only through the document and element nodes (via `has_element_children`). It takes its visitor as a `std::function`, so every match goes through an indirect call. `collect_elements` builds the `tag_name` with no knowledge of the document it will search.

The cheap win is that libxml2 interns element names in the document's dictionary. If the wanted name is in that dictionary, a matching node's `name` is the very same pointer. So I give `tag_name` the starting node, look the name up once with `xmlDictExists`, and compare pointers from then on. If the name is not in the dictionary, `interned_` comes back null, and probably nothing can match. I keep the byte comparison as `names_by_bytes` and set `by_pointer_` only when the fast path applies. The check `names` performs in pointer mode needs a look to make sure it still turns away prefixed elements whose local part matches.

The fast path is used only when all of these hold: there is a document, it has a dictionary, the UTF-8 name is non-empty, and its length fits in an `int` for `xmlDictExists`. It also must contain no colon. A prefixed tag like `p:a` is stored as a prefix plus a local name, and an undeclared prefix may keep the whole written name, so colon cases stay on the byte path. If the conversion hits an invalid sequence, the constructor returns early, before `by_pointer_` is set, so invalid tags keep matching nothing. A hit in the dictionary does not mean an element bears the name, since attribute names and prefixes are interned too. That is harmless, because pointer equality still needs an element to actually carry that name.

For the callback cost, I move `for_each_element` out of this file so it can take the visitor as a template parameter rather than a `std::function`. That drops the `<functional>` include here, and `collect_elements` keeps calling it the same way. This probably means a template in the header, which I still need to write there along with the walk helper it needs.

For values, I add `ascii_only_text`. It returns the raw content of an element whose only child is a text or CDATA node made up entirely of ASCII bytes. It returns null in every other case, and callers then fall back to `node_text`. A lone text child that is all whitespace must count as absent, which `node_text` already works out. So blank text returns null, while blank CDATA is returned as is. Next to it, `number_from_ascii` shares one templated `parse_number` with `number_from_text`, so both widths follow the same rule: whitespace, sign, digits and the 32-bit limit. Whichever caller should use the fast path, probably `number_value`, still needs checking.

A test should pin down tag matching over one document that mixes a declared prefix, an undeclared one, a default namespace, a non-ASCII name and a multi-colon name. It should also cover names the parser holds that no element carries: an attribute name, a prefix alone, a namespace URI, partial suffixes like `y:z` and `z`, and the empty tag. Each should give the exact count it gives today.